When imputations run on worker threads, their module messages are captured and committed in order, but lines the host itself writes on those threads (a service's ERROR refusal, debug lines) go straight to the log. They land out of place and are counted at once. Host lines written on a capturing thread should instead be kept in order with the captured messages, so the committed log matches a single-threaded run byte for byte.

Today Session::log_line always takes logMutex_ and calls write_log_line, so any host line, from any thread, goes to the shared log immediately. A worker's capture has no way to intercept it. I want a per-thread redirect. Each thread gets its own thread_local sink pointer and context, and log_line hands the line to the sink and returns before taking the mutex. Making the sink a static on Session, rather than per session, means it applies whichever session writes the line, and host::xpmsink can simply forward to it. Clearing the sink with a null pointer also clears the context. When a line is diverted it must not be counted anywhere. The commit re-writes it through the host, and that is when it gets counted.

The sink also receives each line's kind. I derive the kind from the line's prefix: ERROR, WARNING, or otherwise a note. A test should run a group of messages on a worker with host lines kept. It should expect two host lines among four captured messages, with the ERROR line classified as an error and the DEBUG line as a note. It should expect no errors counted before the commit, and a committed log identical to a one-thread run. A debug line written after the capture ends must appear in the log at once. A capture that does not keep host lines should behave as before.